Long names overflow their text boxes. A profile name or record holder's name can be up to 254 characters. Such a name runs far past its line in the "Delete profile?" question, in the best-time line of the level-complete window and in the name column of the high-score table.

Text controls should be able to cut text that does not fit and show that it goes on. The name should be shortened, not the words around it. A quoted name should keep both its quotes. Controls that do not ask for this should behave exactly as they do today.

Today `GUITextControl` fills "%NAME%" placeholders, wraps when multiline and can shrink the font, but nothing limits what is drawn. The callers build quoted names by gluing `L"\""` around the value before `SetParameter`. So a 254-character holder name is laid out in full and spills out of the control. Cutting a string that already has its quotes inside it would also drop the closing quote.

I'll make cutting an opt-in setting on the control, so existing layouts stay as they are. Quoting becomes something the control knows about: a parameter can be set as quoted, and a cut keeps the quotes and shortens only the text between them. When the text is too wide, the parameter is cut before the literal words around it. That gives "Hi abc...!" rather than losing the "!". Plain literal text is cut to as many characters as fit, followed by the mark. The mark is the font's ellipsis glyph if it has one, otherwise three dots.

The edge cases to pin down:
- A space left just before the mark should probably go, so "ab cdefg" in 60 units becomes "ab...".
- In multiline mode, the lines that fit stay whole and the last visible line carries the mark.
- A control smaller than even the mark still shows "...".
- With cutting off, the text stays uncut.
- `GetText` must keep returning the unfilled text in every case.

The test uses a font where each character is ten units wide, so the expected lines can be counted exactly. It runs a table of cases over size, quoting, multiline and cutting flags. Adding the `StringUtils` include gives readable failure messages.

The delete-profile, level-complete and high-score windows then need to switch on cutting, the first two using quoted parameters, with their tests updated for 254-character names. Long runs of text can also exceed a font batch, so that limit probably needs a look alongside this.